The GIF player class is tangled with things it shouldn't own. It parses GIF bytes itself, and it declares the loaders used by the image fetch, which purge the image cache on failure. The player should depend only on a separate GIF reader, and the loaders should live with the image-fetch API beside the cache.

Today the GIF header declares both TFrame and the loaders LoadGifFromFile and LoadGifFromStream. TGIFImage::Parse walks the whole byte stream inline: the header, the global colour table, extensions and frames through the LZW decoder. The player's source also includes the image cache and palette headers. I am moving that parsing behind ReadGif and GifPicture in a reader header, so Load just copies the picture's fields and frames over. Load now calls Clear() itself, because Parse used to do that. The loaders purge the cache with ImageCache().PurgeUnused(), so they belong with FetchImage. I am declaring them in this header next to ImageCache() and the request handler. This header must have TGIFImage declared for the unique_ptr return type, which still needs a look.

Callers that used the loaders through the GIF header now need this header; the test file already has to add it, and other callers probably do too. On each failure path before the full load the loaders return nullptr with notAnimated left true. That covers an unreadable file and a failed scan. Only a failed full load purges the cache. A test should pin down these cases: non-GIF data gives nullptr, a one-frame GIF reports notAnimated, and a multi-frame GIF does not.